Quantising a frame that sits somewhere on a larger GIF screen means first building a full screen-sized picture, padded with transparent background-coloured pixels. Large screens with small frames waste memory and time this way. The quantiser should handle a placed picture directly, with palette and indices identical to quantising the padded picture.

Today `OctreeQuantizer::Quantize` takes only a plain width × height BGRA buffer and a background. To match what the decoder shows, a frame placed at some offset on the screen probably gets copied into a screen-sized buffer first. Everything outside the frame is the same pixel: fully transparent, in the background's colour. Inserting that pixel into the octree one at a time is wasted work. I will describe the placement with a small struct holding the pixels, size, left, top and screen size, and add an overload that walks the screen in row order as runs. Picture rows are inserted pixel by pixel. Each stretch of surrounding pixels becomes one insertion repeated `times` times. `Octree::Insert` gains that count. Once the first insertion has made the path end at a leaf, the other repetitions create no nodes and cause no folds. So I can add the other `times` - 1 to the node counts and colour sums in one step, multiplying by `times` - 1, and advance `visit_` by `times` - 1. That keeps the tree identical to inserting the pixel `times` times in a row.

Edge cases: a zero `left`, right margin, `top` or bottom margin must produce no empty run. Run lengths and pixel totals go in 64 bits. The transparent-index decision must match the padded picture: there is a clear pixel if the picture covers less than the screen or has any pixel with alpha 0. The picture must lie within the screen. A test should build the padded picture explicitly and check that both calls return the same palette, indices and transparency. It should include a picture that exactly fills the screen. The GIF encoder tests move to the new API, where the caller places frames with the screen helper.